Reading a model's vertex lines is the hot path, and the batch conversion of their eight reals is fed an array of separate token views that the caller must gather token by token first. A caller that already locates a whole line's tokens at once cannot hand them over cheaply. The batch conversion should take the tokens in a form such a caller produces directly. The AVX-512 variant's processor requirements should be restated to match.

Today ConvertRealsFn takes a pointer to n string_views, the text bounds and the output array, and returns a bit per token converted. ReadReals fills that array by calling the scanner's Next up to count times, so every vertex real goes through the scanner one token at a time before the batch sees it. I want a vertex line read whole: take the white-space bits of the 128 bytes after "*VERTEX", derive token starts and ends as bit positions, and convert the eight reals together. That yields offsets from one base pointer, and rebuilding string_views from them only for the AVX-512 variant to pull pointers and lengths back out would waste the gain. So the signature becomes a base pointer plus two uint64_t words, each holding one byte offset per token for starts and for ends. Probably this is also why the AVX-512 variant no longer needs BMI2: the offsets arrive already packed, so the header comment drops it from the list of requirements.

Byte-sized offsets mean a batch must lie within 255 bytes of its base. The 128-byte window of the vertex reader fits, and the test that builds the packed words asserts this bound. The plain reference loop unpacks each token and calls ParseShortDecimal as before, leaving textBegin unused. The header no longer needs string_view, so the plain file includes it itself. ReadReals goes back to reading one operand at a time through NextOperand. The tests should pin down that every variant matches ParseReal on what it converts, sets no bits at or above n, and writes nothing past out[n-1].